The workstation program should have exactly one set of form services, created by the program's entry point. Today the main window probably builds or keeps its own, so subsystem windows can end up with a separate copy. The main window should register in the program's forms and open the program settings file (Dovrant.set in the settings directory) there. Every subsystem should receive that same instance, so that settings and window tracking stay consistent.

The new test builds TMainForm from a FormServices the caller owns (*m_forms), a factory that receives the CoreServices and returns WorkstationPorts, two directory paths and a boolean. I want three things to hold. The forms handed to the subsystem factory through core.forms must be the caller's object. TMainForm::Forms() must return that same object. And after construction, forms.settings.File() must be non-null and named Dovrant.set inside the directory that was passed in. The test compares addresses, not contents, because the point is identity: one instance, not an equal copy.

So the main form has to take the FormServices by reference. It must not create its own, and it must not copy the caller's into a member. Its settings file gets opened on the shared object during construction, and any registration of the main window happens there as well. The same reference then goes into the CoreServices that is passed to the factory. The program entry point probably needs updating to create the FormServices and pass it in. Other tests and fixtures that build TMainForm will need the new argument, which the fixture's m_forms already covers. The test includes extinifile.h for fileName() on the settings file and QDir to build the expected path. Since the file is opened in the caller's object, it must outlive the main form, and the fixture's reset order should be checked for that.